When the walk needs a folder that a reader is already listing, it sits idle until that listing ends. On a slow or remote disk a single reader can spend a long time on one folder, and the walk then does nothing useful. While it waits, the walk should do work that is sure to be needed, such as listing another folder further along the walk order, without that folder being listed twice. A test should pin this down: it should show which thread lists which folder, and that every folder is listed exactly once.

Today, when Ticket::Listing finds the walk's folder in a given stage, it lists that folder itself and publishes it. If a reader already has the folder in the Listing stage, the walk falls straight through to WaitFor and blocks on m_ready until the stage becomes Listed. With only one reader, that reader is the whole pipeline while it is busy. The walk thread is a free worker, and it stays unused for however long the listing takes.

I will add a case to Listing: when the folder is in the Listing stage, the walk first lists one folder beside it. It should not go below the folder it waits on, because nothing below that folder is known until the listing finishes. It should take the next Waiting child from the frames of m_cursor above the deepest one. That child is marked Listing and ahead, counted in m_ahead and m_busy, listed with the lock released, and published the way a reader would publish it. Readers then pass over it because its stage is no longer Waiting. This respects HasRoom, so the read-ahead limits still hold, and it does nothing when the cursor has fewer than two frames. Another option is to have the walk join the reader on the same folder. That cannot work, because a single listing cannot be split.

The same idea applies to WaitFor in general. Time spent waiting can go into freeing m_spent, which is currently left to readers. I will turn the wait into a loop: free the spent folders if there are any, otherwise wait on the condition variable. The release moves into a helper, FreeSpent, that both sides share. Readers then free spent folders at once only past a limit, and otherwise only when WorkOnce finds nothing to do. So SpentBatch becomes SpentLimit, raised from 16 to 64, and WakeReadersForRoom uses the new name. The comment on m_spent needs rewriting to match.

One edge case is the cancelled or null children skipped in the scan. Another is that a folder listed aside must not be listed again by NextFolder. That is probably handled by the stage check, but I still need to confirm that NextFolder and the cursor advance skip non-Waiting children and do not stall. It also needs checking whether a publish that comes from the walk thread wakes the right waiters.

The test needs a file system that holds the first listing of one chosen folder on a semaphore. It should record each listing's path and thread id behind a mutex, so I will include thread support. The test will:

- build trees and take the walk order;
- hold the first subfolder and run the pool with one reader;
- pick the first later folder that is not below the held one;
- list the root, then wait until the hold is reached.

A releaser thread polls until that aside folder has been listed and then lets the reader go. Meanwhile the test thread, which is the walk, asks for the held child.

The assertions should pin down three things. First, the child's listing succeeds. Second, the aside folder was listed on the test's own thread. Third, once the pool settles, the sorted listed paths equal the sorted walk order, so every folder is listed exactly once. The polling has a bound, so a failure shows up as a wrong thread or a missing listing rather than a hang.